When the user presses Save Settings in the main window with the name-quality group switched on, the quality switches are written to their own settings file next to the profile. If that write fails, for example because the disk is full, the user apparently gets no word of it and believes everything was kept. A failed save should raise a warning that says saving failed ("未能保存") and names the file concerned. It should leave no half-written file behind. The profile itself should still be saved as usual.

Clicking the save button stores the profile (vaviza.ini) and the quality-switch settings (navrelo.ini) in the data directory. The switch write probably goes through a plain file write whose failure is either ignored or only logged, so the user never learns it failed. Worse, a partial write could leave a truncated navrelo.ini that later loads as wrong settings. I want the switch save to report errors to its caller. The window then shows a warning through the normal message path, with the "未能保存" wording and the file name, and the profile save goes ahead on its own.

Real disk-full conditions cannot be produced in a test, so the file-writing code needs a test-only fault hook. Through it a test can make writes to a given filename fail with a chosen errno such as ENOSPC, while other writes succeed. I plan to put a scoped fault object in app/file_write.h so the fault clears itself when the test ends. The writer has to honour it before it creates or replaces the target, so that nothing is left on disk. Writing to a temporary file and renaming it would give the same no-partial-file result in real failures. Other callers of the writer probably need checking so they handle the new error result too.

The test, failedSwitchSaveIsReported, starts a window in a temporary folder with RecordingMessages. It turns on the quality group, fills in a surname and installs a fault that hits only navrelo.ini, then clears the recorded messages before clicking save. It must pin down three things: a warning that mentions both "未能保存" and navrelo.ini was shown, navrelo.ini does not exist, and vaviza.ini does, so one failure does not block the other write. The message texts go into the failure output to make a miss easy to diagnose.